Each power-stage type (DRQ+, DRQ2+, HWT, KEV, HVR, UQT) is its own unrelated class. Each one repeats the same view pointer, the same setter and the same set of page operations, so the page has to pick the right object by type for every call. I want the DRQ2+ stage, like the others, to be used through one common power-stage interface, so that adding or changing a type no longer means touching every dispatch point.

Today CEndstufeDRQ2Plus keeps its own m_view, set through SetView. It declares SetupPage, ReadAll, TransmitSettings(QString), LoadDefaults, the two Show functions, three void change handlers and GetCurrentLimit() without arguments. Its siblings declare nearly the same members, so they share most operations, though HVR has no OnOutputFunctionChanged, KEV adds ClampRunCurrent and DRQ+ adds PollOperationState. I am moving all of them onto the shared base CEndstufe and inheriting its constructor. That means the view probably comes in through construction rather than a setter. Every member becomes an override, and the DRQ2+ header no longer needs its private member.

The base fixes the signatures. TransmitSettings takes a const QString&. The handlers OnOperationModeChanged, OnDisplayMenuChanged and OnOutputFunctionChanged return bool, and the current limit becomes CurrentLimit(unsigned mark) const, with the mark passed in rather than read from the view. DRQ+ drops its static helpers LoadDefaults(view), SendCurrentShape and CurrentLimit(view) and keeps only CurrentLimit(mark, keptCurrent). The DRQ2+ bodies that leaned on those helpers need a look, and probably go through the remaining static. The DRQ2+ handlers serve lists that are hidden on its page, and the meaning of their return value still needs checking against the base. A test should show that the DRQ2+ limit for a given mark still equals the DRQ+ rule, and that the DRQ2+ defaults are unchanged.